On the user calibration page, a standard that is defined by a data table still shows the frequency range from its record. The calibration never uses points beyond the table's ends, so the page can claim coverage the standard does not give. The page should show the range the standard will actually serve: the table's ends when there is a table, and the record's range otherwise.

Today CUserCalibrationFrame::Offer fills a row from EbkGetStandardParams, which returns the standard's stored record. A table-defined standard whose record states a wider range is shown with that wider fmin and fmax. The calibration itself takes no point beyond the table. The fix belongs where the record is read. I'll have Offer get the record through GetStandardRecord, a helper that clips the range to the table's ends when a table exists. Patching fmin and fmax after formatting would be the wrong place, because Offer's decision on whether the standard fits the step presumably uses the same range. I still need to check whether other callers of EbkGetStandardParams want the served range too.

The test gives the open standard a table of three rows by two columns. Row 0 holds the frequencies 1e9 and 2e9, and the other rows hold data. It then sets the reflection step and expects row 0 to show "1 ГГц" and "2 ГГц". The short standard has no table and must keep its record's "26.5 ГГц", which guards the no-table path.